Volume handling is split today. The trackbar holds the real level, and keys, the mouse wheel and the desktop's media controls reach it indirectly by moving that trackbar. There is no mute at all. The stored volume is read and applied by the main view after start-up. A damaged stored level is not guarded against.

What is wanted is one owner of the volume that every control goes through, and a mute that silences playback without losing the level. Ending a mute by changing the volume should feel natural. A bad stored value should sound clamped but not be silently rewritten.

Right now PlaybackControl has two entry points. SetVolumeAll applies a 0–100 level to the player and stores it as "sound_volume". ChangeVolume, used by keys, the wheel and the desktop's media controls, moves the trackbar, and the trackbar's own handler then applies and stores the level like a drag would. The control only mirrors the last applied value in volume_level_. The main view reads the stored volume itself and calls SetVolumeAll after the update checks start. So the trackbar is effectively the source of truth. That gives a mute nowhere sensible to live, since a muted state is not a trackbar position.

I want PlaybackControl to own the level and a muted_ flag. SetVolume clamps to 0–100, ends any mute, applies, stores and emits a VolumeChanged(level, muted) signal. SetMuted silences the player but leaves the level and the stored value alone, so closing while muted keeps the level. ToggleMute is a small convenience on top. A private ApplyVolume(store) pushes level and mute to the player and stores the level only when asked. Start becomes the one place the stored volume is read. It clamps it, applies it without storing, and so a value like -10 plays as 0 but remains -10 in the settings until the user changes it. The panel then follows through a ShowVolume slot connected to VolumeChanged, instead of the control poking the trackbar.

I prefer this to keeping ChangeVolume's route through the trackbar. Mute has to be shown on the trackbar too, and routing everything through a widget would make the widget decide what the player hears. The trackbar's own callback still goes to SetVolume, and VolumeChanged comes back to the panel. I need to check that ShowVolume does not re-emit a value change and loop back into SetVolume. If it did, each drag would probably apply and store twice.

Other places must move with this. The main view's call of SetVolumeAll with the stored volume goes away, and the order comment at the top of the class loses that step. The main frame's set_volume action switches to SetVolume, and a toggle_mute action calls ToggleMute. The panel's trackbar needs a muted display. Alongside this, I am declaring OnSoundDeviceMissing, said once per run through sound_note_said_, and OnTracks, which shows the radio picture when the stream has no video.

A test should connect to VolumeChanged and check several things. SetVolume(35) reaches the player, the setting and the trackbar. A trackbar drag to 70 stores and applies it. The signals arrive as (35, false) then (70, false). ToggleMute mutes the player and the trackbar but keeps value and setting at 70. SetVolume(150) unmutes and applies 100. A second test should start with a stored -10 and expect the player to get 0 and the trackbar to show 0, with the setting still -10.